In the workstation boot dialog, moving to the "these workstations" option with the arrow keys makes the focus jump to the workstation list and straight back. A screen reader announces both moves, which is noisy. Arrow keys should leave the focus on the option, with the next arrow moving on among the options. A click on the option should still take the focus to the list.

Today optWho_Click enables lstWksns when index is 1 and then calls funSetFocus on the list, whatever chose the option. When the arrow keys choose it, the option is selected while the focus is still on the option being left (optWho[0] or optWho[2]), and Qt then moves the focus to the newly chosen option. So my call to the list is undone at once, and a reader hears both changes. One fix would be to defer the focus call with a timer, but that still pulls the focus off the options, so the next arrow no longer moves among them. Instead I check QApplication::focusWidget(). If it is one of the other two options, the arrows made the choice and I leave the focus alone. A click or Space leaves the focus on optWho[1] itself, and there the list still gets the focus. The branch that unticks the list for other indexes stays as it is.

A test should show the dialog, focus optWho[0] and press Down. It then checks that optWho[1] is checked, intBootTarget is 1, the list is enabled and exactly one focus change went to optWho_1. Up should return to optWho_0 and disable the list. A mouse click on optWho[1] should still leave the focus on lstWksns.